Downscaling a BGRA image by more than a factor of two in either direction is slower than it should be. It runs in two stages: a box-filter reduction to an intermediate image, then a bilinear pass to the exact target size. The whole intermediate image is written to memory and read back, which costs bandwidth and an extra allocation for large frames. The built-in portable and SSSE3 scalers should make this case faster while giving byte-for-byte the same output as today. The generic entry point that accepts caller-supplied stage functions must keep working unchanged.

Today, when the size ratio is not an exact power of two and at least one factor is non-zero, `Scale_BGRA_Generic` allocates an `AlignedBlock` holding the whole reduced image. It runs `mipmap_function` into it and then hands that buffer to `bilinear_function`. `Scale_BGRA_Fallback` and `Scale_BGRA_SSSE3` both go through this path. For big frames the reduced image no longer fits in cache, so each of its bytes goes out to memory once and comes back once. Yet `BilinearGeneric` only ever looks at one reduced row at a time: it fills its two cached 16-bit rows by running the horizontal pass on a source row and then blends vertically.

I want the reduction to produce one reduced row just before the horizontal pass uses it. `BilinearGeneric` asks for source rows in increasing order, at most once each, and consumes each row immediately into its cache slot. So it can take a row source instead of a pointer and stride. One source wraps an image in memory, which keeps `Bilinear_BGRA_*` as they are. The other calls the mipmap function on just the block of input rows that make up one reduced row and writes into a single aligned row buffer. A returned row only has to stay valid until the next request, which the fill lambda respects. Each reduced row is the mipmap of its own block row. Only the last block can be short, with height `min(1 << my, in_height - first)`, and the mipmap function already handles a partial final block, so the result is identical.

I can't do this inside `Scale_BGRA_Generic`, because it takes opaque function pointers and `bilinear_function` wants a whole image. That entry point stays as it is for outside callers. I'll move everything except the two-stage case (empty sizes, the equal-size copy, choosing `mx` and `my`, the exact mipmap, bilinear alone) into a helper that reports when both stages are needed. The built-in scalers then use a templated streamed path with the matching kernels. `BilinearSSSE3Kernels` only exists on x86, so on other targets `Scale_BGRA_SSSE3` has to fall back to the portable scaler.

While I'm on the hot loops, two small things. In `MipMapSSSE3`, when the total shift is 1 to 7, `_mm_mulhrs_epi16` with a scale of `1 << (15 - shift)` computes `(sum + 2^(shift-1)) >> shift` exactly in one instruction. At shift 7 the sum is at most 128 × 255 = 32640, under the signed 16-bit limit. Shift 0 would need a scale of 32768, which doesn't fit, and larger shifts can overflow, so those keep the add-and-shift path. In `HorizontalSSSE3`, the 16-bit stores might alias the table fields as far as the compiler knows, so it reloads `table.offset` and `table.weight` each iteration. Local pointer copies remove that.

For edge cases, the reduced row width is `((in_width - 1) >> mx) + 1`, and the single-pixel horizontal path still applies when it is 1. A zero-size input or output returns early before any row buffer is built. When the input height is not a multiple of `1 << my`, the last request gets a short block.

Tests should check that the streamed portable and SSSE3 scalers match `Scale_BGRA_Generic` byte for byte, using the same stage functions. They should cover odd widths and heights, heights that leave a partial last block, reduced widths and heights of 1, and mixed factors such as `mx` > 0 with `my` = 0. They should also check that `MipMap_BGRA_SSSE3` matches the fallback for every total shift from 0 up past 7, using all-255 input so the largest sums are exercised.